Every test program that needs its own fonts repeats the same setup in its own main: make a temporary folder, write a complete fontconfig file with the XML header, a cache directory and its own font entries, point FONTCONFIG_FILE at it, and only then build the QApplication. The specimen and stress tests each carry a slightly different copy of this, and only one keeps the note on why the order matters. I want one shared way to start such a test, so each test only says which fonts and rules it needs, and the surrounding setup cannot drift between tests.

Right now addTestFamilies in the specimen test does two jobs. It makes the Greek and doubled test families with python3 and fonttools and collects the rejected families into leftOut. It also writes a full fonts.conf into the temporary folder, with the XML prolog, a cachedir under the folder, an include of GLYPHORA_TEST_FONTS, the two font dirs and a selectfont block, and then sets FONTCONFIG_FILE. main builds the QTemporaryDir, calls it, and only then creates QApplication and runs TestSpecimen. The stress test does the same with prepareFontFolder and writeFontConfiguration, and only there does a comment say that fontconfig reads its configuration once, when the application first asks for fonts.

The need is the duplication. The envelope, meaning the prolog, the cachedir, writing the file, setting the variable, and building QApplication before qExec, is the same in both tests. Only the inner elements differ. Both copies also check dir.isValid() in their own way. I want a shared header with a main-generating macro, GLYPHORA_TEST_MAIN_WITH_FONTS, that takes the test class and a function. That function gets the temporary folder, prepares its fonts there, and returns the fontconfig fragment that belongs inside the fontconfig element. I prefer this to a plain helper that each main calls, because the required order (fontconfig file written and variable set before QApplication exists) then lives in one place and cannot be broken by a new test.

So addTestFamilies returns a QString. It keeps the include, the fonts folder and the CJK folder as dirs, and the selectfont block that accepts the generated fonts and the CJK collection and rejects leftOut. Placeholder numbers shift because the cachedir argument leaves, and the fonts path still appears twice, once as a dir and once inside the glob. The toHtmlEscaped calls stay on every path. leftOut is already built from escaped family names and is passed in as it is. The dir.isValid() check goes away here, so the shared main probably has to check the folder itself and supply the cachedir. I need to confirm both in the new header, or the tests lose their private cache. The mkpath and python3 failure still ends in qFatal.

The stress test changes the same way. writeFontConfiguration goes, and prepareFontFolder returns its dir and sans-serif alias fragment. Its QApplication include can probably go too, if the new header brings it in. The specimen test keeps its own includes unless nothing else there uses them, which I still need to check. Any other test with a hand-written main like this should probably move to the macro as well.

A test should pin down behaviour that stays the same. The specimen suite still finds the Greek, doubled and Noto Sans CJK SC families and still does not see the rejected ones. The stress suite still lists its good, renamed and broken fonts, with DejaVu Sans as the sans-serif fallback. If the envelope is wrong, for example the variable is set too late, these suites fail at once, which makes them the right check.